The run priority setting's number of choices is written down separately in several places: the thread-priority mapping, its range check, and the dialog combo's string range. If one of them changes, the others silently drift apart. Each place should follow the setting's own definition, and any mismatch should fail to build.

Today SetRunPriority maps gRunPriority through a seven-entry kPriorities array and guards the lookup with a literal bound of 7. That number only matches the run priority setting by coincidence. Elsewhere the priority combo is filled from IDS_PRIORITY_IDLE down to IDS_PRIORITY_TIME_CRITICAL, which is another unstated count. Now that kProblemSettings describes each setting, including its number of choices, the bound should come from kProblemSettings[kSettingRunPriority].choices. A static_assert should tie the length of kPriorities to that count, so a new choice cannot be added without also adding a thread priority.

I keep the existing checks on gRunPriority: it must not be negative, and it must be below the bound. An out-of-range value still falls back to priority 0. The off path is left alone. The combo-string assert in the dialog code covers the resource side. Because these checks fire at compile time, no extra runtime test is needed for them.